The AVX2 instruction-set struct carries its own copy of AddWhereGreater, built only from generic compare, and, and add steps that any set without compare masks could reuse. I want that logic to live in one shared place for such sets, so the copies cannot drift, while AVX-512 keeps its faster mask-based form.

Today the AVX2 Isa defines AddWhereGreater as CmpGt(y, limit), then adds And(a, where) to accA and And(b, where) to accB. Nothing in it is specific to AVX2: it works for any set whose CmpGt returns all-ones lanes. Other sets probably duplicate it, which I still need to check. The AVX-512 Isa has a different version, which takes a __mmask32 from _mm512_cmpgt_epi16_mask and uses masked adds, so it never needs the And. I am removing the AVX2 copy so the shared AddWhereGreater serves it. AVX-512 keeps its own, and I am updating its comment to say it works through a compare mask and that sets without one use the shared version.

I need to confirm that call sites resolve to the AVX-512 override and not the shared one. Any other set that still has a local copy should drop it too. A test should check, for random inputs, that both paths give the same accA and accB. It should include lanes where y equals limit, which must not be added, and negative values, since the compare is signed 16-bit.